The argument-parsing tests carry a large table test, WhatEachCallAsksFor, that walks through option spellings, defaults and help/version handling in one block. The wider test suite is being cut back at the same time, and this block is one of the things to go. What is wanted is a leaner argument-parsing test file that keeps its focused usage-error checks and still builds and passes cleanly.

Today ConvertArguments.WhatEachCallAsksFor feeds expectParses a long list of command lines. It checks short, long and glued forms of -t and -o, a value that starts with "-", standard input as the default, "--" ending option parsing (the only row that sets the terminal flag), the --messages options with formats and headers, several inputs making one table, and help and version stopping the parse unless an unknown option comes first. It sits next to UsageErrorsSayWhatIsWrong, which uses the same helper. The same pruning goes on elsewhere: a decoder reuse test, a format read-back test, a root-only full-disk case and a quit test are all being dropped.

I am removing the whole test, not just some of its rows. It is one table with no clear line to split along, and keeping part of it would still leave me deciding which behaviours deserve a row. Before deleting it, I want to check whether any of these behaviours are still covered somewhere else, especially "--", the value that starts with "-", and help/version ordering. If none is, that gap should be a conscious choice.

The Case struct, the parsed and joined helpers and expectParses all stay, because UsageErrorsSayWhatIsWrong still calls expectParses. The terminal field may now go unused by the rows that remain. I need to confirm the file still compiles without unused warnings. After this, UsageErrorsSayWhatIsWrong is what holds the parser's error messages in place, and it should still pass unchanged.